A dashed figure that has a long retraced run folded can draw differently from the same figure stroked whole by cairo. After the fold, the rest of the figure starts its dash pattern a hair off from where the whole figure's pattern stands. On many short lines that follow, such as a star of spokes each retraced many times, that hair is enough to join a dash around a corner where the whole figure would end it there, or to cap one the whole figure joins. The folded figure should draw as the whole figure does, for every pattern, cap, join, width and zoom, and for open, closed and path figures.

Today `TFolder::Figure` walks the whole figure's pattern `W` through every piece. At each foldable run it cuts a head at U1, which `U1 += Period` steps forward until it is `Cuttable`. It restarts the tail at U2, taken as the last period boundary before `Total`, then stepped back while it is not cuttable or not at least `Margin` short of `Total`. It then moves on. The tail is stroked by cairo from `At(K2, U2)`, a point snapped to the grid, so cairo's pattern for that part begins slightly off where `W` says it should. Nothing compares the two afterwards. Over a long run of short lines the offset can flip what happens at a corner: whether a dash ends exactly at a line's end, and so whether it is joined or capped. When `HeadSquare` or `Between` fails, the whole figure gives up, even if other runs in it could fold.

My plan is to walk a second pattern, `Drawn`, beside `W`. It starts at zero at `BeginPiece`, the way cairo strokes the tail. For each line I count turns in both walks and compare the count, `On()` and `Corner()`. If they differ anywhere, the fold at that start is wrong. Before the next fold's head is cut, I also check the trips up to U1 on copies of both patterns, because the part before that cut is stroked from the previous tail's start.

There are several possible restart points, and the test tells me whether one is bad but not which one is good. So instead of the single U2 I collect up to 8 candidate starts, a period apart. Each must be cuttable, at least `Margin` short of `Total`, at least 2·Mag beyond U1, and, beyond the first, within `kRestartTrips` trips and `kRestartReach` device pixels back. Going further back hands cairo more trips, so a pattern whose period spans many trips keeps just its one start. I sort the candidates by how far the grid point leaves the tail's pattern behind the whole figure's. A start within 1/1024 behind ranks first, since cairo's tolerance of 1/512 of a dash then ends the dash where the whole figure does. After those come the starts least apart. `Figure` takes a `Shift` that picks among them. It returns -2 (`Retry`) when the walks disagree, and it gives up when `Shift` runs past the candidates.

`FoldRetraced` tries Shifts 0 to 3 while the result is -2, and stops if a shifted try hits -1. If no shift works, the new `WholeExact` flag decides the outcome. When it is set, the figure stays whole for cairo. Otherwise it is folded with `Near`, which skips the checks. The caller in `TAAGraphics::Paint` has to set the flag: a figure of few pieces whose longest retrace is within twice `GFoldLength` can go whole. Past that, cairo's cost is what folding exists to avoid. The header comment should say all this, with `WholeExact` defaulting to true.

I also stop a failed `HeadSquare`/`Between` from sinking the figure. I roll `Out` back to its size before the head, restore `Tracking`, and walk the run's pieces as ordinary pieces, so the figure's other runs still fold. Both unfolded paths must add `Drawn.Steps()` to the step budget and honour `Apart`. A check at the end also catches a mismatch found in the tail after the last fold.

The test should draw a long run that folds, followed by a star of 60 six-pixel spokes, each retraced 62 times so no spoke run folds on its own. It should also cover the run placed between two halves of the star. Each case should be compared pixel for pixel against cairo stroking the whole figure: polyline, polygon and path; every dash pattern and cap; mitre and round joins; widths 1 and 3; zooms 1 and 1.25. It should also confirm that a fold actually happened.